The Floyd–Warshall closure of a zone, meaning the touched-clock bookkeeping, the per-clock pivots that stop at a negative cycle, and bound tightening that marks clocks, is written out privately inside the unpacked region. DBMs need exactly the same engine, so today it is either duplicated or out of reach. Separately, a packed region still pretends to be a full Region and throws "NI" for most operations, which invites misuse. I want one shared closure used by both zone forms. I also want the packed form to be a plain storage block that can only store a zone, test inclusion and be unpacked.

Right now UnpackedRegion carries its own closure. `pivot(k)` returns false right away if the diagonal of row k is already a negative cycle. Otherwise it relaxes each row i ≠ k whose entry to k is not infinite, and stops at the first negative cycle on row i's diagonal. `close` walks the touched bitmap word by word with ctz and runs `pivot` for each marked clock. `expensiveClose` pivots over every clock. `tightenEntry` lowers the entry, touches i and j, and reports emptiness against the opposite entry. `isClosed`, `clearTouched` and `unpackTo` all size the touched set with a private `touchedWords()`. None of this depends on the region itself. It only needs the bounds pointer, the dimension and the touched words. I'll move it into dbm/Closure.h as free functions: `closeTouched`, `closeAll`, `tightenBound`, `markTouched`, `noneTouched`, and `touchedWords(dim)`. The region then forwards to them, and DBM code can call the same functions rather than a second copy.

The semantics have to carry over exactly. That means the same early exit on a negative cycle, which stops bounds from doubling pivot after pivot. `close` must still clear the touched set on both the empty and the non-empty path, and `expensiveClose` must still clear it after the loop. Tightening with an infinite or no-tighter bound must return true without touching anything. Making `touchedWords` a function of the dimension means every caller here passes `dim_`.

On the packing side, PackedRegion stops deriving from Region. So `pack()` and `isPacked()` leave the Region interface, and `UnpackedRegion::intersect` loses its branch that unpacked a packed argument first. Any caller that relied on that branch, or on `Region::remove` for packed blocks, still needs a look. `relation` also now returns `Inclusion` rather than an int, so comparisons at the call sites must be updated. Tests should close after scattered tightenings and compare the result with a full closure. They should cover emptiness detection both at the tightening step and during closure, check that the touched set is cleared afterwards, and verify that packing then unpacking round-trips a zone.